The test sources for hidraw enumeration and report-descriptor parsing do not match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. We want them reformatted to match, so a format check passes and reviews stay free of whitespace noise. Behaviour must not change.

This fake sysfs helper has two layout problems. The continuation line of kVendorDescriptor sits one column right of the opening brace's contents. FakeSysfsTree::locations() is split over three lines even though its single return fits on one line within the configured limit. The sibling test files have the same kind of drift: long DescriptorCase entries and the byte table in PopWithoutPush are wrapped by hand though they fit within the limit, and Cut is crammed onto one line. Running the formatter over all of them is the sensible fix, rather than hand-editing, because hand alignment is exactly what drifted.

Nothing semantic moves. The 14 descriptor bytes, the paths returned for "class" and "dev", and every test case's values stay identical. Only whitespace and line breaks change. So no new test is needed. The existing enumeration and descriptor suites should still pass unchanged, and a format check over these files should come back clean.